The JPEG encoder's output path does avoidable work. Its destination grows the result vector by resizing, so every enlargement zero-fills memory that libjpeg overwrites straight away. The output should instead be built with each byte copied once and nothing cleared beforehand, starting from a first estimate of the size. Because the new output path is easy to get subtly wrong when a file outgrows that estimate or spans many hand-offs, there must be a test proving that large JPEGs, from both the RGB and the YCbCr-planes entry points, decode cleanly and match their source.

Today the JPEG destination manager points libjpeg straight into the result vector. When libjpeg calls empty_output_buffer, the destination resizes the vector to twice its used size and hands over the new tail. term_destination then shrinks the vector by whatever free_in_buffer says is left. It works, but every doubling zero-initialises the new half, and libjpeg overwrites those bytes immediately. On large outputs that is a lot of wasted memory traffic.

I want libjpeg to write into a fixed 16 KiB block inside the destination struct, and the block to be appended to the vector when it fills. The vector gets reserved for a first guess of the size, so it grows only by what is actually written and nothing is cleared ahead of time. Each byte is copied once, from a block that stays in the cache. I'm not keeping the resize-and-point-into-the-vector scheme with a better initial size, because any resize still zeroes memory and every miss in the guess repeats that cost.

The subtle points are in the callbacks. libjpeg expects empty_output_buffer to take the entire buffer regardless of free_in_buffer, so that callback appends the whole block and then re-inits the pointers. term_destination appends only the block's size minus free_in_buffer. Getting either wrong would lose bytes, or repeat them, at block boundaries or at the end. Those faults only appear once an output spans several blocks and outgrows the reservation, and small test images never do that. The WebP side moves in the same direction: a custom writer appends into the returned Bytes instead of copying a WebPMemoryWriter's buffer at the end. This test file doesn't pin that one down beyond the existing dwebp check.

So the test has to force a large output. I'll use uniform noise from a seeded std::mt19937 at quality 100 on a 320×240 image, which compresses badly. I'll then assert that the encoded size exceeds three times kW*kH*3/8, the test's statement of the encoder's first guess. That keeps the test honest: if the output ever shrank below the estimate, the assertion would fail instead of passing without exercising growth. I'll run it through both encode_jpeg on an Rgb8 raster and encode_jpeg_planes on three L8 noise planes, since both probably share the destination.

For each output, I write the file, run djpeg -pnm with stderr redirected into a file, and require exit status 0 and an empty warnings file. A truncated or spliced stream would normally draw a libjpeg warning such as a premature end, even when djpeg still exits cleanly. I also check the exact header "P6\n320 240\n255\n" and that the body is exactly width×height×3 bytes. For the RGB case I compare pixels. Noise at quality 100 still loses a little to DCT rounding and colour conversion, so I allow a worst-case difference of 6 levels, looser than the gradient test's 3. The planes case gets only the structural checks, because its expected RGB isn't a simple copy of the input. The test needs <random> included.

While I'm in the file, two existing statements in the WebP and PNG tests run past the formatter's line limit: the dwebp capture and the Pillow command. I'll rewrap them without changing their behaviour.